When the game is started with relative paths for demo playback, demo recording or screenshots, those files are looked up in, or written to, the game's data folder instead of the directory the player launched from. Relative paths given on the command line should mean the launch directory.

In Init, KalderApp picks a folder, which is either the default or the player's own, and then calls platform::ChangeDirectory(folder) so that data is found by relative path. The options parsed from the command line, namely options_.demoPlay, options_.demoRecord and the path half of each entry in options_.screenshots, are still stored as the player typed them. After the directory change, a relative name like moves.demo points inside the game folder. The fix is to make those paths absolute before the directory changes. The other choice would be to skip changing directory and prefix every data path, but the whole data lookup probably relies on the current directory, so that is a much bigger change.

I use std::filesystem::absolute with an error_code. Empty paths mean the option was not given, so they stay empty. On error I keep the original string. The test should start the executable from a separate working directory and pass --root pointing at a folder of symlinked data. It should play a demo given by relative name and check that the recorded demo and the screenshot land in the launch directory and that the screenshot is not in the root folder.